The phrase-mode stream filter reports the first line of invalid input only for UTF-8. GBK input with bytes that form no CP936 character passes through without a report. GB18030 input is also wanted in this mode, and its faults should be named by line in the same way.

Users rely on that line number to find damaged input, so a silent pass on GBK hides real problems.

Today TStreamFilter sets a Decoder and Encoder only for UTF-8. Accept then sends UTF-8 through DecodeInput, which tracks InvalidLine. Any other encoding goes straight to SplitLines with no check, so FirstInvalidLine stays 0 for GBK whatever the bytes are. I'll give GBK input an optional TGbkCheck, emplaced in the constructor when there is no Decoder. A new CheckGbk runs before SplitLines. It does nothing once InvalidLine is set. Otherwise it asks FirstFault for an offset and adds the line feeds before that offset to Line, the line the block starts in.

A lead byte at the very end of a block is held over, because its trail may arrive in the next block. If the input ends with a lead still held, Finish reports it as a fault on the current Line, but only if no earlier fault was recorded.

Checking in the filter is better than converting GBK to UTF-8 and back, because the GBK path stays direct and cheap. GB18030 is not handled here. TPinyinFilter already decodes it to UTF-8 and passes Encoding Utf8 to this filter, and the header comments should say so.

Tests should pin down:
- the line number of a bad pair inside a block;
- a lead split across blocks followed by a valid trail, which must not be a fault;
- a dangling lead at end of input;
- 0x80 read as a single byte.